Wrapped label text does not break where the layouts were measured. The introduction's first paragraph is ended by a run of blanks, but on screen those blanks are too narrow to push the next sentence onto a new line, so the paragraphs run together. Blanks in wrapped labels should take the width the layouts assume, half a Chinese character, so lines break as intended.

LabelWidget::paintEvent lays wrapped text out by hand with a QTextLayout built from text() and font(). It already departs from Qt's defaults by setting lines one pixel apart, since the font's own line spacing pushes the last lines of a full label out of it. Blanks, though, go through as ordinary spaces at whatever width the font gives them. The texts were measured with blanks half as wide as a Chinese character. With narrower blanks, the run of spaces that is supposed to fill out the introduction's first line and end its paragraph no longer reaches the edge. The following text then joins that line.

I'll copy the text, replace each ' ' with U+2002 (en space) and lay out the copy. An en space is half an em wide, which matches half a full-width character of the pixel-sized font. It is still a break opportunity, so WrapAtWordBoundaryOrAnywhere can break at it. Changing the application font would affect every widget, so this stays local to painting. text() itself is not touched. Labels that don't wrap keep QLabel's own painting. I'll extend the comment to give both reasons. A test should check that the introduction's second paragraph starts on its own line.